Today the only way to load the saved projector list moves a file that is not a valid list aside. That is fine for the host, but a read-only tool such as expertctl must never touch the user's file. It needs a way to load that reports a damaged file and leaves it exactly where it is.

ProjectorStore::Load today returns a LoadOutcome whose kind says what happened. When the file is not a projector list, it renames it aside, records the reason in `problem` and sets `movedTo`. That is the right recovery for the program that owns the list. A reader like expertctl, though, should leave the user's file alone: a diagnostic command must not rename anything. So I add Read() beside Load(). It runs the same parsing, but on a broken file it returns Kind::Kept with a new `damaged` flag set instead of moving the file. I prefer a separate method over a parameter on Load, because the intent then shows at every call site. Reusing Kept plus a flag also keeps the existing kinds unchanged for Load's callers.

The parsing should be shared inside the implementation so the two paths cannot drift apart. Read should probably still fill in `problem`, so the reader can explain what is wrong. expertctl then needs to switch to Read. Tests should pin three things for each kind of broken text: Read sets `damaged`, returns Kept, and leaves the bytes on disk untouched. After that, Load on the same file must still move it aside and name the problem.